The test of out-of-range unit indices checks 0 and 1E6 but never the top edge of the valid range, 1 to 100000. A unit numbered exactly 100000 should count as a valid index and only be dropped for exceeding the project's unit count.

The "índices fuera de rango" row feeds the reader units 0, 7 and 1E6. Units 0 and 1000000 are rejected for being outside 1 to 100000. Unit 7 passes that check but is dropped because the project has only 3 units. Nothing pins what happens at exactly 100000. If the bound check were written with the wrong comparison, that unit would get the wrong message and no test would notice. So I append one more block, " 10 | 1E5 |[InicioUH]|[FinUH]", to the same row rather than adding a separate row. The expected messages for the existing units stay as they are.

The new block lands on line 51. Since 100000 is inside the range, I expect it to be reported as exceeding the project's unit count (3), not as out of range. It also checks that 1E5 is parsed as a number like 1E6 already is. I list its message after the one for unit 7, following the order the existing messages use. That order probably reflects how the reader groups its warnings, so it is worth confirming when the test runs.